The speaker-adaptation code writes all its errors, warnings and debug dumps straight to standard output with printf. That output appears whether or not the host application wants it, and the host has no way to silence it or send it to its own log. This includes the word-model compilation, duration-adjustment checks and the grammar-net dump. I want every diagnostic from the speaker code to go through one common route that the host can control. The message text and printed layout should stay as they are now, so existing logs and tools keep working.

Right now every failure path in the word-model code calls std::printf directly. That covers checkCommon, checkFactors, pronunciationScore, compileWordSearch, modifySearchDurations and modifyNamesDurations. The grammar dump in printGrammarNet and its helper printNodeLabel also prints node by node with std::printf. An embedder cannot capture any of it, and because the sibling speaker files do the same, the problem spans the whole speaker module rather than one function.

The plan is to add a small speaker-level print header and route every one of these calls through its printf-style function. The enrollment and adaptation files get the same treatment so the module speaks with one voice. I prefer one shared entry point over threading a log callback or FILE pointer through each function. Those signatures are public C-style entry points like compileWordSearch and modifyNamesDurations, and widening them would ripple out to every caller. A wrapper with printf's calling shape lets each call site change by its name alone, with the format strings and arguments left as they are. Whatever decides where the text ends up then lives in one place.

The wrapper has to honour the return value, because this file depends on it. printNodeLabel returns the result of the print, and printGrammarNet returns it both on its early exits and at the end. So the new function must return an int character count the way printf does, or those return values quietly change meaning. The pred and succ loops also use the print inside a conditional expression with a print on each side. That only compiles if both sides share a type, and it stays fine as long as every call goes through the same function. The format strings use %p, %llu, %g, %-16s and friends, so the wrapper should probably forward to a vprintf-family call and carry a printf format attribute. That keeps the compiler checking arguments the way it does today.

Some calls print partial lines, such as the three-part message in modifyNamesDurations and the per-field pieces of the dump. The wrapper must not append newlines or prefixes, or the dump layout breaks. The message in the storeRecordings error path in the enrollment file has no trailing newline, and that should be kept as is rather than fixed on the side. If the eventual sink is silenced, the int returned still has to be something sensible. Most callers ignore it, but printGrammarNet returns it upward.

Other speaker files lose their <cstdio> include once nothing in them calls printf any more. In this file I still need to check whether anything else from <cstdio> is used before dropping it. For example, compileWordSearch builds a text buffer of strlen(word) + 128 and probably formats into it with snprintf. The remaining speaker sources should also be searched for stray std::printf so none is left behind. The wrapped continuation lines need realigning because the call name is one character longer.

A test should redirect or capture the speaker output. It should then check that known failures, like a null Speaker, an empty ID list, or minFactor greater than maxFactor, still produce the exact same text and return 0 or false. It should dump a small grammar net and compare both the full text and the returned count with what printf produced before. Finally, it should confirm that nothing reaches stdout when the host suppresses the output.